Typed numbers are decoded from UTF-8 with their own lenient rules, which differ from how other parts of the program decode text. An overlong byte sequence can decode to an ASCII digit, so text that is not valid UTF-8 could be read as a number. Number input should accept only well-formed UTF-8. Anything malformed should be refused as not a number, under the same idea of validity that the rest of the program uses.

In numberFromText each character comes from a local helper, nextCodePoint. It checks the lead byte range and that the trailing bytes look like continuations, and it returns U+FFFD on a malformed sequence. It never checks the decoded value, though. A three-byte sequence starting E0 80 decodes to an ASCII code point, so an overlong encoding of '1' becomes '1'. Sequences past U+10FFFF or in the surrogate range are not refused either. Other parts of the program now use a shared decoder in the utf8 module.

I will drop nextCodePoint and use utf8::firstCharacter on the rest of the text. An invalid character maps to '\0', so the existing `c == 0` check already returns notANumber. I advance pos by character.length. Because an invalid character returns at once, its length only needs to move the loop forward for valid input. I rely on firstCharacter returning a length of at least one for any non-empty text. I keep asciiEquivalent unchanged, so the full-width and other typed equivalents still map as before.

The number's ASCII rebuild and everything after it stay the same. A test should show three things. Ordinary and full-width digits still parse. An overlong encoding of a digit is now notANumber. Truncated sequences, stray continuation bytes and surrogate encodings are also refused.